When undo or redo looks up the sheet item that a recorded item stands for, and several items are equal to it, the first in list order is taken. A copy dropped exactly on its original therefore resolves to the original. The lookup should pick the newest equal item, so undoing a copy removes the copy and leaves the original in place.

Today ItemFinder::FindEqual walks the slots near the given item's equality point. It keeps the lowest slot that is alive, of the same kind, equal by the kind's `equal` op, and passes `accept`. That gives the first equal item in list order. A step adds its items at the ends of their lists, and slots of one kind follow that list, so the newest equal item is the highest slot. I want a second lookup that prefers the highest slot. Copying the loop would duplicate the kind, alive and accept checks, so I'm factoring the body into a private template, FindEqualBy. It takes a comparator for which slot wins.

FindEqual passes "slot < best" and the new FindLastEqual passes "slot > best". The old code used the maximum uint32 as its starting value and relied on "slot < best". A greater-than rule can't use that value, so the search now tests for "none" explicitly before comparing, and the not-found check becomes "best == none" instead of "best >= size". FindLastEqual passes no `accept`. A test should place two equal items, the second added later, and check that FindLastEqual returns the later one while FindEqual still returns the earlier one.